The terminal console has two ways of waiting. Besides the wait for input it has a timed pause with its own poll loop and its own thread sleep, a second path that handles signals and a missing keyboard differently. That pause should go away so that waiting has one well-defined path. The in-memory screen buffer that production code draws into also holds switches that make calls fail on purpose, which only tests need. Production should keep a plain buffer, and the version that can fail should live with the test support code.

Today `TerminalConsole::sleep` applies requests, takes keys, repaints, and then calls `waitForKeyboard`. That helper polls the keyboard with a millisecond timeout clamped to the int range. It returns false on a zero or negative duration, on a timeout or on EINTR. When there is no keyboard descriptor, or the poll fails some other way, it falls back to `std::this_thread::sleep_until`. `waitForInput` does something quite different. It holds signals back, checks `requestsPending`, and waits in `sleepUntilReady` under ppoll with the waking mask. I am dropping the pause override, `waitForKeyboard` and the `<thread>` include. The Console interface probably loses `sleep` too, and any callers still need a look. With the pause gone, "sleep" is a misleading name for what is left, so the ppoll helper becomes `waitUntilReady`. I am also adding a comment on why EINTR is not retried there: the signal is the thing being waited for. Its handler leaves a resize or repaint request, and that request is applied on the next look. The header comment should stop listing pauses as a moment when the terminal gets updated.

For the buffer, I am renaming the platform type to `ConsoleBuffer` and removing the `screenInfoFails_` and `cursorInfoFails_` checks, so `getScreenBufferInfo` and `getCursorInfo` always return true. I considered keeping one class and just leaving the switches unused, but production code should not carry hooks that exist only for tests. Tests that include `platform/memory_console.h` move to `support/memory_console.h`. That includes the win32 test, which also needs its include order fixed.

Tests should pin down a few things. `waitForInput` still returns when a signal arrives and when a held key comes due. A vanished keyboard still goes to the hang-up handler. The buffer's info calls succeed, and any tests that need failures get them through the support double.